In the modify dialog, the game status drop-down always shows its entries ("Auto", "Manual", "Cancelled", "Deleted") in English, even when the application runs in another language. These entries should be translated like the rest of the dialog so non-English users see consistent text.

Right now `ModifyDialog::Load` fills `cboStatus` by converting each string in `logic.StatusItems` with `FromUtf8`, so the presenter's English names go straight into the combo box. The presenter works in std::string, away from Qt, so its text never passes through the translator. The dialog reads the selection by position (`StatusIndex`), which means I can translate the displayed text without affecting the logic.

Rather than making the presenter Qt-aware, I'll translate on the UI side with `QCoreApplication::translate` under a "GameStatus" context, using the item's c_str as the key. lupdate can't extract strings that only exist at runtime, so I'll add a `[[maybe_unused]]` array of `QT_TRANSLATE_NOOP` entries for the four names in that same context, plus a comment explaining why it's there. Those literals have to match the presenter's strings exactly, and that still needs checking. If a string has no translation, translate returns the source text, so untranslated or unknown items still show in English. The .ts files need regenerating. A test should confirm that the order and `StatusIndex` selection are unchanged.